On wide lattices the per-column plans that the bit engine keeps take an outsized share of the caches. Each entry is 40 bytes, and there are two per column plus one for the step that does not persuade, so with many columns the plans crowd out the lattice words the hot loop is trying to update. I want each plan entry cut to 32 bytes so the table stays cache-friendly. Every step must still write exactly the same bits as today, including blocks that wrap round the sides of a periodic lattice.

Today each ColumnPlan holds pairFirst, pairLast, bandA, bandB, bitFirst and bitLast as 32-bit fields, plus maskA and maskB. That is 24 bytes of integers and 16 of masks, 40 bytes in all. The constructor sets both bands to the band of block[0]. It then puts each block column into maskA if it lies in bandA, into maskB if maskB is still empty or the band matches bandB, and otherwise into the ThirdBand side table. runWith writes bandA and writes bandB only when maskB is non-zero. fillWrapped walks all three (band, mask) pairs.

My plan is to stop storing the second band at all. When a block runs past a band boundary, the second band is simply the next one, so its offset is bandA plus the lattice's band stride. I will keep that stride once in the engine as bandStride_, taken from lattice.bandStride(). The plan then needs only band, mask and nextMask. bitFirst and bitLast are column % 64, so they fit in a uint8_t each. The result is three uint32s and two uint8s padded to 16 bytes, then two masks, 32 bytes in all. I considered also packing pairFirst and pairLast, but dropping one band and narrowing the bit positions already reaches 32, so I leave the rest alone.

The catch is classification. Before, the second band was whatever band turned up first, so a block that wrapped from the last band into band 0 put band 0 in bandB. Now only columns in band or band + stride go to the two masks. A wrapped block whose first column sits in the last band sends its band-0 columns to thirdBands_ instead. That is still correct, because fillWrapped reads the third band, but it depends on wraps_ being true for every column plan that uses a third band. I need to check where wraps_ is set and make sure it follows the third-band mask, not the old "last band holds a column or two" idea. The ThirdBand comment should be reworded to match. In runWith, the second write becomes first + stride, the far-memory prefetch reads band, and fillWrapped builds its second pair as band + bandStride_. The constructor's stride is probably a local copy of bandStride_, and I should confirm that.

Tests should pin down that the results match the old engine bit for bit. They should cover widths that are and are not multiples of 64, blocks that straddle a band boundary, and periodic lattices where a block wraps from the last band into the first, both when the last band is nearly empty and when it is full. A static_assert that sizeof(ColumnPlan) is 32 would keep the size from creeping back up.